The chart, export, chart-client and model test files have grown tests that overlap with others. Their failures tell us little new, and they add upkeep. In the chart printing tests, the header-text check and the empty-record check are candidates. I'd like the suite trimmed to the tests that pin down distinct behaviour, while still building and passing cleanly.

Two tests in the chart printing file are candidates. HeaderText calls headerTextForPage on a CChartDataPrintPageRenderer built from dailyUsdEur(31). It checks the "USD to EUR. From … to … (page N of 3)" string for the first and last of three pages. ThreePagesCarryNumberedHeaders already prints a three-page PDF, and its name says it checks the numbered headers in the real output. So the direct string check probably adds nothing that test would miss. PrintsAnEmptyRecordOnOnePage prints a CCurrencyChartInfo that has only the two currency codes set. It expects "(page 1 of 1)" and "Date" in the PDF. That is the one case here without an obvious twin, so before I drop it I still need to look at whether empty-record printing is exercised somewhere else. Otherwise I should at least be deliberate that this coverage goes away.

The same trimming runs through the export, Yahoo/Bloomberg client and model test files. The model test file also gets its Startup.h include moved into alphabetical order. After the removals, the file must still compile without unused-code warnings. pdfText is still used by the three-page test and AnUnwritableFileIsAnError stays. I still need to check whether dailyUsdEur and the anonymous-namespace helpers are used anywhere else. No new test is needed. What matters is that the remaining suite builds and passes unchanged.